The `count` computation in the TIFF test helper `File` is wrapped differently from how the formatter lays it out, and nearby test files share the same drift. The helpers should match the project's formatting so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In `File`, `count` is the number of tiles when `p.tileSide` is set. That is `ceil(width / tileSide) * ceil(height / length)`, where `length` falls back to `tileSide`. Otherwise it is the number of strips, `ceil(height / rows)`. The expression is currently split across three lines, with the ternary arms hanging under the initializer. That is probably not what the formatter produces at the project's column limit. The other test file has the same kind of drift: `ManySamples`'s signature and a `Refused` call are wrapped early.

I only reflow. I break after `=` and put the whole tile product on the `?` line, with the strip case on the `:` line. I keep the expression itself identical, so the result cannot change, including the `rows` and `length` fallbacks. This is better than hand-tuning the wrapping, which would drift again. Nothing else in `File` needs changing. Because the behaviour stays the same, no new test is needed. The existing TIFF cases should still build and produce the same files, and a formatter check should report no changes.